The resize test for an unchanged axis only covers the case where the width stays the same and the height changes. Its per-column check also samples just every fourth column, and it repeats what the full-plane comparison already asserts. We want the test to cover the other direction too: keep the height, change the width, and check that each output line matches the one-line resize of its source line, byte for byte.

UnchangedAxisCopiesTheRoundedOtherPass builds a random 9×7 RGB plane and resizes it to 9×12. It compares the whole result with referenceResize, then loops x from 0 in steps of 4. For each of those columns it builds a one-column plane and asserts that the output column equals referenceResize of that column to 1×12. The full-plane EXPECT_EQ already implies the column check, so the loop adds no coverage and only touches some columns. The height-unchanged direction, where the vertical weights are (0, 1, 0, 0), is not exercised at all.

I plan to rewrite the test so that it keeps height 2 and widens 9 to 14. The source is a single random 9×1 line. I copy its bytes into both rows of a 9×2 plane, the second copy starting at byte 27 (9 pixels × 3 channels). That offset assumes Plane stores its rows contiguously, which is worth confirming. Using two identical rows means an unchanged vertical pass must return exactly the rounded horizontal result on every line, with no blending between rows to hide an error. The expected bytes come from referenceResize(source, 14, 1). Each output line should be read through trxtest::lineBytes, which probably already exists as a helper, and compared against them. The test should pin down that both lines equal that one-line resize exactly. I update the comment so it describes both the one-line and the one-column cases.